Several dialog test suites each carry their own copy of the same scaffolding: a fresh application state and fake host built per case, plus small helpers for choosing a combo-box item the way an operator does, finding a named control, and finding a button by resource id. The copies have drifted in name: the date/time tests call the combo helper choose while the others call it pick. Fixing or extending the helpers means editing every suite. The shared setup and helpers should live in one place, and every dialog test should use it under one name, with no change to what the tests check.

Today the date/time dialog test class derives straight from QObject and holds its own unique_ptr to an AppState and a FakeHost. Its make(Product) rebuilds both for each case. An anonymous-namespace helper, choose, sets a combo box's current index and then emits activated, because the dialogs react to activated and not to a programmatic index change. The schedule, alarm-form and title tests repeat the same members and make(). The schedule and alarm tests also define the same combo helper, there called pick. The alarm test also has a child<T> lookup that warns when a named control is missing, and the schedule test has a button(id) lookup built on "button%1".

The cause is plain duplication across test files. Because of it, the same operation goes by two names. The fix is a shared header, dialog_fixture.h, in tlx::test. It holds a DialogTest base deriving from QObject, with state, host and make() as protected members, plus inline pick and button and a child template. Each suite then derives from tlx::test::DialogTest and keeps Q_OBJECT and its private slots. A base class suits this better than a free factory function, because the tests already use state and host as members across many slots, and with inheritance those uses compile unchanged. The base itself does not need Q_OBJECT, since it declares no signals or slots; moc runs on each derived test class.

In this file I drop choose and pull in tlx::test::pick with a using-declaration, then rename the call sites. These are the size, range and display boxes in the options case, and the page and display boxes in the page-memory case, including the call that reaches index 512 in the 513-entry page box. The body is the same as choose: setCurrentIndex, then emit activated. So the commands the device records, such as "TSDSN", "TSDR7", "TSDON", "PAS", "IDOF", "P512" and "IDON", should not change. withoutCrLf stays local because only this suite uses it, and the anonymous namespace stays around it.

One edge case is name collisions. The alarm test keeps its own itemsOf in its anonymous namespace, and that does not clash with the shared helpers. Any suite that still defines a local pick or child would become ambiguous next to the using-declaration, so each of those local copies has to go. The other suites do the same: the schedule test drops its local pick and button, the alarm test drops child and pick, and the title test drops only its fixture members. The header has to include app_state.h and fake_host.h, because make() names makeAppState and FakeHost.

No new test is needed. The check is that every existing dialog suite builds and passes unchanged, with the same expected command sequences and combo contents, which shows the moved helpers behave exactly as the local copies did.